The procedure editor writes every edit straight into the procedure files, and nothing can be taken back. Deleting an airport, a procedure or a leg, moving a leg, adding or editing a fix or procedure, or repairing line endings cannot be reversed except by hand-editing files. I want undo and redo for these changes. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, wherever the focus is in the window. Every popup menu should also start with Undo and Redo items that name the change and are disabled when there is nothing to undo or redo.

Today each editing command in the window, such as mnuDelSelectedAirport_Click, mnuApFix_Click, deleteProcedure, procedureDialogOk, moveLeg, mnuDelLEG_Click, fixDialogOk and insertNavRecord, rewrites the airport's procedure files directly. No record of the former content is kept, so there is nothing to return to. I want each command to open a ChangeRecording right before it writes. The recording captures the files and what the window shows, and it ends when the command ends. A scoped object fits because the commands have many early returns on refusal. For example, DeleteAirport can refuse, and then nothing is written. The mnuApFix_Click case writes in two steps, so there I call written() explicitly. I prefer this to having every command build its own history entry. The three record* helpers differ only in what they name: a leg (the selected one, or the `added` name), a procedure and its new entry text, or an airport.

Undo and redo also have to put the window back in a sensible state afterwards. That is the job of showChange, with placeOf and lastEntryOf. An undone airport delete has to bring the row back. A redone delete has to take the row out again without selecting and loading a neighbour. So I split removeAirportRow out of mnuDelSelectedAirport_Click and keep its signal blocker. ChangeRecording is a friend so it can read the selection. The history has to refuse politely when a file cannot be written back. For that, the messages code exposes WriteObstacleText, which is the old anonymous Obstacle, so undo can explain a folder standing in the way.

The menu items are made once in createHistoryItems, called from the constructor before the layout. addHistoryItems puts them first in every popup. The navigation test should pin down that each popup begins with mnuUndo "Undo" and mnuRedo "Redo" and that both are disabled at the start. Further tests should check that undoing each change kind restores the file bytes and the selection, and that redo reapplies the change.